The file writer used for downloads hides failures. A file that cannot be opened is retried on every chunk. A short write or a failing close goes unnoticed. The count it returns is not the byte count the transfer expects. A download to disk should end on such errors, and the failure should be known afterwards.

Today `FileWriter::Write` opens the file lazily whenever `file` is null, so after one failed open it tries again on every later chunk. If a later attempt succeeds, the file could be created with its first data missing. It also returns `std::fwrite`'s item count, while the transfer probably compares the result with `size * nmemb` in bytes. That count is wrong whenever `size` is not 1. `Close` throws away the result of `std::fclose`, so a failed flush at close is lost.

I am keeping a sticky `failed` flag. It is set when the open fails, when `fwrite` writes fewer than `nmemb` items, or when `fclose` returns non-zero. Once the flag is set, no further open is attempted. I will return `written * size` so that a short write reads as short to the caller. After a short write the file stays open, so later chunks still reach `fwrite`, but the flag stays set. The header needs the member and probably an accessor. Whether `SetPath` should clear the flag still needs a look. Tests should pin down three things: an unopenable path returns 0 and is not retried, the return value is in bytes when `size` is greater than 1, and a close error is reported.